The spectral engine's optimised path has to match the reference engine bit for bit, whatever buffers the host hands it. That includes processing in place, with output written over input, and mono input where one array serves both channels and is also the left output. Today the frame analysis and synthesis code promises the compiler that its working arrays never overlap, and nothing guarantees that. If two of them do share memory, the behaviour is undefined and the output could silently differ. The result should be correct and reference-exact under every buffer layout.

In `runFrame` and `Synthesis`, every local alias for the working arrays is qualified with `__restrict`. In `runFrame` that covers `sum`, `re`, `im`, `magnitude`, `phasorRe`, `phasorIm`, `previous` and `counter`. In `Synthesis` it covers `factor`, `in`, `counter`, `punchW`, `sizzleW`, `m`, `outRe`, `outIm`, `phasorRe` and `phasorIm`. Each qualifier tells the compiler that nothing else touches that memory while the pointer is live. The compiler may then reorder or fuse loads and stores in the scalar tail loops that follow each `lanes::run` call.

The problem is that these promises rest on how the arrays happen to be laid out and passed in. `Synthesis` receives `frame`, `phasor` and `magnitude` as plain parameters and splits `frame` and `phasor` into halves. `runFrame` does the same with `frames[c]`. Nothing in these functions checks that those parameters are distinct from each other or from the members they are read alongside. The buffer layouts still need a look: in-place stereo, or a mono input that doubles as left output, may lead to arrays being reused in ways I can't rule out from here. If any two of these regions ever overlap, the qualifier makes the code undefined rather than merely slower. The engine's whole contract is reference-exact output, so a wrong promise is worse than a missed optimisation.

I would rather drop the qualifiers than prove non-aliasing at every call site or add runtime overlap checks. The benefit is small. The vector work happens inside the kernels that `lanes::run` dispatches to, and a qualifier on a caller's local pointer probably says little about how those kernels are compiled. What remains is the bins left over one at a time, a handful per array. Keeping `const` on the pointers keeps the read-only intent visible. The operations and their order stay as they are. The existing comment says each bin goes through the same operations in the same order on either path, and that still holds, so results should not move.

Tests should pin down equality with the reference engine across buffer layouts: separate buffers, output over input, and a single mono array that is also the left output. Each layout should run with and without eight lanes, with the library sine in the widening, and with flush-to-zero and denormals-are-zero set as the plug-in runs. Both sample-at-a-time and block runs should be covered, reporting the first difference.